Maps that users finish by hand are being damaged. When I open a map I edited myself and save it again, the areas that are not polygons and the extra attributes I put on contours, such as target, title, id or class, should survive. Nested areas that have their own links should come back in the document's order. A picture whose name contains "#", "?" or "%" should still open from its map, and older maps must keep opening. A batch run should not quietly replace a map that holds titles or links. It should keep that map, or ask first with Stop on Error, and report what it kept.

Today the writer, MapAreaLines, builds one line per contour from the area template with FormatOutputText and lists the inner contours first, as InnermostFirst orders them. A contour with a link of its own gets its href put in place of the numbered "#NN" href. On reading, ReadingOrder recovers the document's order from those numbers, and an area with no number takes the lowest number that no other area holds. So when linked areas nest, the inner one is written first and carries no number, and the reader cannot restore the order. The fuzz harness only compared areas in no order for that reason. I want the order recoverable, so a linked area has to carry its number somewhere in its line while its href stays the user's link. The test for A holding B holding C, and for a linked yard around numbered contours, should check the written order and that the round trip gives back the same contours and digits.

The larger gap is that the document only models what the program itself makes. Rect, circle, default and shapeless areas, and polygons whose coords make no contour, are probably lost on save, and so are attributes the template doesn't write. My plan is to keep those areas as the text they came in and write them after the contours. Their only change is that bytes outside ASCII become character references, so "Küche" is saved as K&#252;che. A contour also keeps its own attributes in the order read. Shape variants such as poly, POLYGON and double-quoted values are normalised to shape='polygon'. A second title is dropped and the first one wins. A bare attribute like nohref stays bare, and the attribute name keeps its case (ID). Values are re-escaped, for example & as &#38; and ' as &#39;. The test should load such a map, move one point, save, and compare every area line. Then it should load and save again and require the file to be byte-identical, because that stability is what protects hand work over repeated edits.

The header's img src is the picture's path as written. A browser reads "#" as a fragment and "?" as a query, so the src should be a URL of the path. That means escaping %, #, ?, backslash and control characters as percent codes, and writing non-ASCII UTF-8 as character references. Bytes that are not valid UTF-8 are percent-encoded. Reading reverses this. An older map that wrote "/pics/100%41.gif" literally must still resolve to that path, so the reader should probably fall back to the raw text when the decoded name does not lead to the picture. The tool's read command also has to resolve a relative src from the map's folder, not the working directory.

For batch, a trace starts afresh and writes no titles or links. Overwriting a neighbouring map that holds a title, an own link, an own attribute or a non-contour area destroys the user's work. Without AskBeforeOverwrite such a map is kept and listed in a new mapsKept field of BatchResult. The Progress1 status then reads, for example, "2 images processed; 1 map kept because it holds titles or links: fen.htm", with the plural form when two maps are kept. With Stop on Error the user is asked: Yes replaces the map, and No leaves it untouched without listing it. A map holding nothing of the user's, even one whose coords make no contour, is replaced without a question. None of this should add errors.

The command-line tool follows the same rule. A kept map prints that it holds titles or links and exits 3, as for a map not written. With --stop-on-error the tool answers No.

MapAreaLines and the reading helpers move out of this file so the writer, the batch check and the fuzz target can share them. The fuzz target's round trip becomes strict: contours in order, attributes, kept areas and digits.